The X11 and Wayland windows each carry their own copy of the same four surface-event handlers (key press, mouse move, click, double click). Each one tells the platform that input arrived and then forwards to the shared input handler. The two copies can drift apart. I want one shared implementation that both desktop back ends use, so that input behaves the same everywhere.

Today each `Form1` privately inherits `SurfaceEvents` and overrides `keyPress`, `mouseMove`, `click` and `dblClick`. Each override calls `platform_.inputArrived()` and then the matching `Picture1_*` function with `state_` and/or `platform_`. The bodies are word for word the same in the X11 and Wayland forms; only the platform type differs. So the natural shape is one class, templated on the platform type, that holds references to the `PlayerState` and the platform and implements `SurfaceEvents` once. Each form then owns an instance, `handlers_`, and passes it wherever it passed `*this` as `SurfaceEvents` before. On X11 that is `picture1_`; on Wayland it is `keyboard_` and `picture1_`. Once the forms no longer call the `Picture1_*` functions, they no longer need the `input/handlers.h` include. Composition is better than a shared base for the forms, because the X11 form already inherits `XEventHandler`.

Member order matters here. `handlers_` has to come after `state_` and before `picture1_` (and before `keyboard_` on Wayland), since those take it in their constructors. It also comes before `platform_`, so its constructor may only bind the reference and must not touch the platform. Any test should pin that each event still calls `inputArrived()` before it dispatches to the right handler.